The report preview window stays blank until the whole report has been laid out. On a long report the user waits with nothing on screen, and the page count is not known until the end. The wanted behaviour is that the first page appears as soon as it is ready and the reader can look at it right away. The rest of the pages are found in the background, and the "Página X de Y" label grows until the count is final. Printing and saving to PDF must still give every page the correct final total. The reader should also be able to cancel a long print or save without an error message.

Today the window holds a QPrintPreviewWidget backed by a high-resolution QPrinter in PDF mode. Its paintRequested signal goes to paintPreview, which renders the entire report through ReportRenderer before anything shows. The page label is a local QLabel that reads currentPage and pageCount from the preview widget on previewChanged. QPrintPreviewWidget needs every page painted up front, so the blank screen comes from that design and a faster renderer alone would not fix it. I am replacing it with our own page view, which paints one page on demand from a stored position. I am also adding a Pagination the window owns, filled a batch at a time by a page counter on its own thread.

This depends on ReportRenderer changing shape. It now holds a shared_ptr to the report so that a background thread can use its own renderer on the same read-only data. It exposes findPages, paintPage, pageTexts, and a render that takes a WorkMonitor and returns an Outcome of Done, Cancelled or DeviceFailed. The window keeps its own renderer for on-screen painting. takeFoundPages pulls newly found pages into pagination_, refreshes the label through showPageNumber, and emits pageCountChanged with a final flag. Printing and saving go through a ReportOutput layer that runs behind a progress dialog with a monitor. That layer finds the pages not yet found before it paints any, which is why the header comment says they wait for the final count. savePdfTo now returns false on cancel but shows a message only on real failure. The private warn moves out to the output layer.

Edge cases: setReport while counting must drop the old counter and renderer; the window closing while the thread runs; the Siguiente button past the pages found so far. Tests should check that pageCountFinal becomes true and that the count then matches a full render. They should check that pageTexts shows "Página N de M" with the final M in saved output, and that a cancelled save returns false with no warning.